Two problems with the saved window position. When the game quits while its window is maximised or minimised, it saves that state's position, not the spot the normal window would return to. On the next start, the on-screen check uses only the client area, so the frame and menu bar can end up off-screen. Both should be fixed.

Right now SaveSettings stores WindowedPosition_ when the game is full screen and Host_.Position() otherwise. A maximised window reports its maximised corner, and a minimised one can report something odd, so that value gets persisted. LoadSettings passes Host_.ClientSize() to ClampWindowPosition. The client area leaves out the frame and the menu bar, so the check that keeps a corner on screen is working with a rectangle smaller than the real window. I will add two host queries. NormalPosition returns where restoring the window would put it. WindowSize returns the outer size including the frame and menu bar. I will use the first when saving and the second when clamping, and keep ClampWindowPosition as it is.

Every host needs these. The GTK host tracks window-state and configure events so it remembers the last normal position, and it reads the frame extents once the window is shown. The headless host gets a frame size and a way to maximise it for tests. A test should maximise, save, and expect the restored position. Another should check that clamping accounts for the frame.